Saving an image through the loader's save routine reports only 0 or 1. When a save fails, the caller cannot tell the user which file failed or why (a system error, or an image that does not fit the chosen format). Failures should come with a readable reason.

Today SaveFile(fileName, image, formatId) returns 0 on success and 1 on any failure. Its contract is that an existing file is replaced only by a complete new one. All detail is lost at the return. Callers that want to show a message have nothing to work with. I keep that overload for existing callers. I add a second one that fills a string with "Could not save PATH: REASON" and empties it on success. REASON is the system's description of what failed, or why the image does not fit the format. I also add a throwing variant that raises EFileLoader with the same text, for callers that already handle loader exceptions. I prefer one message source for all three over a separate error-code enum that callers would have to translate themselves.

The old overload should probably delegate to the new one, so the replace-only-on-success behavior stays in one place. The implementation still needs a look at each failure point: open, write, close, rename, and the format-fit check. Each must produce its own reason. Tests should check that the string is cleared after a success even when it held text before. They should also check that a failure names the path and gives a non-empty reason, that the throwing variant carries the same message, and that an existing file survives a failed save.